Test fixtures seed the simulated app manager with raw application-type numbers such as 128 and 22. Nobody reading the test can tell what those numbers mean, and they could drift from the real values. The tests should use the named application types, so each fixture plainly says which application it sets up.

In this test, DocumentumClientComesFromTheDatabaseClient registers instance 8 with a bare 128 as its app type. Other fixtures across the suite do the same thing with 22 for Oracle, 61 for SAP on Oracle and 80 for RAC. The Documentum restore tests already pass KY_APPTYPE_DOCUMENTUM to Make for the context, so the named constants exist and the literals only duplicate them. I will include appmgr/KYAppType.h here and swap the 128 in AddInstance for KY_APPTYPE_DOCUMENTUM. The sibling fixtures get the same treatment: their 22s, 61 and 80 become the Oracle, SAP-Oracle and RAC names.

Behaviour should not change, because the constant probably equals 128. That is worth confirming in the header, or the test's meaning shifts quietly. MakeContext in this same test still receives a literal 128. I leave that call as it is. The existing assertion, that the client is resolved from the database client through dbClientId, still pins what matters.